The site's list page names, such as a category's first list page, the newest and recommended paper lists, and the search page with its query, are spelled out as literal strings in several places. These include the page generator, the list writer, the client's navigation, search, and catalog refresh. If one copy drifts, the generated pages, the client links and the fetched addresses stop matching. One shared definition is wanted, so they always agree.

In the page generator, pageStart builds the top bar with hard-coded links to "/soft/new/index_1.html" and "/soft/best/index_1.html", and HomePage links each leaf category to its path followed by "list_1.html". The same names are retyped in other places: where the list pages are written to disk, in TuFrmDownCenter::Navigate, in Application::Search (which also spells out "search.asp?act=topic&keyword="), in TuFrmShiTi::LoadCategories, and in TUpdateWeb::firstListPage. Nothing ties these together. A rename in one place would make the served pages and the client disagree without any error.

I will put these names in siteaddresses.h, next to BuildBaseAddresses, in namespace formats, as constexpr string_views that are relative to the soft base address. That is where the site's address knowledge already lives. I'll keep them relative rather than fold in the "/soft/" prefix, because the generator needs a leading slash for hrefs, the writer needs "soft/" as a directory, and the client joins them to its soft base. Each caller then adds its own prefix and wraps the view in std::string for concatenation. The search page and its query are kept as two pieces, because the GBK keyword goes after the query as typed. A test should check that the hrefs pageStart and HomePage emit equal the paths the writer creates, for example by checking that each written file exists under the same relative name.